When a CSV input has rows whose field count differs from the header's, or rows that are not valid UTF-8, the comparison goes ahead and nobody is told. Users want these problems reported, with physical line numbers, both on standard error and in the report's header. That way they know when a result rests on odd input.

Today load_csv_into_row_store only reads the file through the CSV record reader and fills a RowStore. It returns the store or an error and keeps no record of any irregular rows it read. The reader already notices short records, since a field past the end counts as null, but that knowledge is lost. I want the native path to pass back what reading met.

I could widen the Result into a struct. Instead I'm adding an InputReadNotes& out-parameter, put just after header, so the RowStore return stays the same for every caller. Inside, the reader counts notes by data-record number. Then I call notes_at_lines once the last batch is inserted, which maps those counts to physical lines by opening the input again. An error from that call has to come back through TRY. It also runs inside the bad_alloc guard. Every caller needs updating, probably to store the notes in EngineResult's notes_a and notes_b. Tests should pin down a short row, a long row and an invalid-UTF-8 row reported at their line numbers, and a clean file leaving the notes empty.